When the service is waiting to reconnect to the MQTT broker and the reconnect attempt is refused immediately, nothing is logged and no new pause is scheduled. The service then moves on as if reconnecting had started. Such an immediate failure should be reported with its reason, and the service should wait the usual pause before trying again. That way operators can see why the connection is not coming back, and the loop stays orderly.

Right now the reconnect branch of run waits with pause_until(reconnect_at), then calls mosquitto_reconnect_async and clears waiting_to_reconnect without looking at the return value. The comment assumes every failure shows up later in a mosquitto_loop call, which reports it. That holds for a connect that times out or gets dropped. It does not hold when the call fails at once, for example on a name lookup or socket error. In that case the error code is thrown away, and the next pass goes into mosquitto_loop on a client that is not connected. What that loop call reports, and whether it sets up the pause again, still needs a check.

I will keep the async call, so a broker that drops packets still cannot block the loop. I will capture its result. On MOSQ_ERR_SUCCESS I clear the flag as before. On any other result I log texts::kConnectionError followed by connection_error_text(reconnected), leave waiting_to_reconnect set, and push reconnect_at out by kReconnectPause. This matches the existing message format and pause constant, so nothing else needs to change. A test should force an immediate reconnect failure and check three things: the reason-specific message appears once, the flag stays set, and no retry happens before the pause runs out.